The int8 convolution still turns its int32 row sums into floats with a plain scalar loop, one output channel at a time. That step should run at SIMD speed like the rest of the kernel and produce exactly the same floats. It must also handle sums whose zero-point corrections wrap in int32.

Today the kernel's run loop subtracts zp times the whole-kernel or in-image sums from every accumulator. It then writes each output channel with out[ow] = k * float(acc) + bias, where k is recomputed per channel as scale * wsp[c]. Interior outputs only need the same per-channel zpWhole subtraction, so I want a SIMD routine in this header next to int8QuantizeNhwc. It takes a strided int32 row plus per-channel offset, k and bias, and writes channel-major output with an outStride. Border outputs still get their own correction folded into acc ahead of time.

To match the scalar path bit for bit, the contract is a multiply and then a separate add, never a fused one. The subtraction wraps, because only the final difference is known to fit. The test should use extreme values near INT32_MIN and a stride wider than M. It should also check that entries past the width in each output row are left untouched, on every SIMD target.